zeltnvmEthtoolCoredump closes the caller's FILE only when the dump is actually written. On the early failure returns, such as an empty dump or a failure to set the dump flag, the file stays open. Callers cannot tell whether they should close it, so they either leak it or risk closing it twice. The function should take ownership of the FILE and close it on every path.

Today the function calls fclose(fp) only inside the branch where the dump ioctl succeeded. Every earlier return, including the one after setDumpFlag fails and the length-0 case, leaves fp open. The header comment says it "closes `fp` on success", so the caller has to work out which return codes mean success before deciding whether to close. The test reused one fp across two calls, and that only worked because the first call failed early and left the file open. I am wrapping fp in a unique_ptr with an fclose deleter at entry, so every return closes the file without my touching each early exit. On the write path I release it from the guard and close it by hand, because the fclose result there has to map to HVXRETVAL_FILE_WRITE_FAILURE, and a deleter cannot report that. The deleter and the write path both tolerate a null fp; with no file to write to, the write path reports a write failure. That is an edge case worth keeping.

The header comment changes to say the function takes fp over and closes it on every path. The failure test should open a fresh file for each call and still find "dump" in out.core after the flag-clear failure. That confirms the write and close happened even though the result is HVXRETVAL_FAILURE. Callers elsewhere that close fp after a failed call would now double-close, so they still need a look.